When the PC's location service never reports a position, the overlay just waits forever and the user has no idea why location-based graphics stay empty. They should be told, after a reasonable wait, what to try: plug in a GPS receiver or turn location on. Separately, after a failed weather-alert look-up, the next minute's check can be skipped when the failed one started between ticks or ran long. Alerts are safety information, so every minute's check should still ask after a failure.

Today `_checkAlerts()` takes no argument, and `kAlertsRetryAfter` says that after a failure the next look-up waits at least 60 seconds. Because the alert timer's tick goes through the same path, a failure that started at second 20, or that ran into the time limit, probably pushes the next tick's look-up a whole minute further out. I'll give `_checkAlerts` an `onTimer` flag that defaults to false. Existing callers such as a first position or a style change keep the back-off, and the timer's lambda passes true so the tick always asks. That is narrower than dropping the back-off entirely, which would let bursts of style updates hammer the service after a failure. The comment on `kAlertsRetryAfter` has to say which look-ups it still applies to. A test should cover a refusal and a silent time-out, both on the tick and between ticks, and pin down that the request count is still 1 just before the next tick and 2 right after it.

For the location service, a serial receiver reports its own silence, but a location-service watch may never answer. I'll add a `_silenceTimer` that starts when the watch opens and there is no port. After `kNoPositionAfter` (30 s) with no fix, it logs a warning and shows `kNoPosition`, unless the service already reported a problem, since that message says more. The timer has to be cleared on the first fix and when location stops, so no stale message appears later.

Related fixes in the source file go with this. If `ensureReady` throws, the user gets `kLocationFailed` and the log records only the exception's type name, never its message. The stored style is decoded in the constructor, and `init` emits `changed` even when there is no logo to load.